The preview server fills controls the page leaves out with the tool's own effect defaults. The module may declare different values. The preview then renders and displays values the module never holds, and the generated render command can drift from a real render. Omitted controls should take the module's declared values.

Right now ParseState starts from a default-constructed PreviewState, so any control missing from the request body keeps the AnimatedControls defaults. The worker only checks that each bound parameter exists after setup and never reads its value. When the module declares something different, the preview disagrees with what a render session would use for a control that isn't given. I'll have the worker read every bound control from the host's param store once after setup. It also checks each parameter's type there, so a mismatch fails at startup with the module path in the message. ParseState then takes those declared controls and seeds the state from them before applying the body. I'm passing the values in rather than having ParseState reach into the worker so that it stays a pure parser that is easy to test.

Every ParseState caller in the server needs the new argument. The initial command-line state should fill its unset controls the same way. RenderCommandLine should compare against the declared values, not the defaults, so it only emits real differences. StateJson's access to the track value probably needs a look against the Track type. Tests should pin down three things: an omitted control comes back as the declared value, a given control overrides it, and a wrong parameter type throws.